The state dialog in the move graph editor accepts almost anything. If a number field holds text, the value is quietly converted to whatever the parser returns. Startup, attack and recovery can add up to any total. A move can take a name that another state already uses. Several fields, including the animation length and the phase percentages, are read-only, so the user cannot correct them. Choosing an animation file does not pick up that animation's length.

The dialog should make all of these fields editable. It should refuse bad input, say which field is wrong, and stay open. When an animation is chosen, its length should be filled in.

Right now `StateDialog::accept` checks only that the move name and the animation name can be stored. Every numeric field then goes through `NumberOf`, a thin wrapper over `ParseDecimal`, and is written straight into `state_`. Nothing tells the user when text is not a number. The percentages are never compared with each other. `addNumber` takes a `readOnly` flag, and the animation length, the three phase lengths and both transition percentages are built read-only. That was probably meant to protect values that should come from elsewhere, but in practice it leaves the user no way to change them.

I will remove the read-only flag entirely so that every number can be edited. Validation then has to happen in `accept`. I'll add `readNumber`, which uses `ParseFiniteNumber` and warns with `kBadNumber`, naming the field's label and the text it holds. In `accept` I'll walk a small table of edit, label and target field, writing into a local copy `s` of `state_`. On the first failure I focus that edit, select its text and return. The dialog stays open and `state_` is not touched. The alternative would be to keep per-field assignments and check each one inline. That is thirteen near-identical blocks, and the table keeps the labels and the fields together.

After all numbers parse, `TimingAddsUp` checks startup, attack and recovery. If they fail, I warn with `kTimingSum` showing the total and focus `startup_`. I compute that total in double so the message does not show float noise. Only then do I copy `s` into `state_` and apply the combo codes and names as before. `warn` must take a `QString`, since most messages now carry arguments. The existing `const char*` calls still convert implicitly.

A duplicate name needs the document and the state's own slot, so a state is not reported as clashing with itself. The constructor gains `std::int32_t slot` and an optional `folder`. I keep references to `document_` and store `slot_`, and the check calls `document_.nameTaken(name, slot_)`. The header and every caller have to change. I need to look at each place the main window opens this dialog and make sure it passes the right slot; for a brand-new state that is probably a slot that matches nothing. The transition dialog gets the same number check in parallel, which means `EditorHooks` goes into its constructor too.

In `browseAnimation`, after setting the caption, I resolve the chosen path. If it is relative and a folder was given, it is joined onto `folder_`. I pass it in native separators and local 8-bit encoding to `ReadAnimationLength` from the joint import code. On success the length field is filled using `FormatFixed4`. On failure I warn with `kAnimationUnreadable` and leave the typed length alone, so a missing file does not wipe a value the user entered. An empty folder with a bare name just tries the path as given.

Tests should check that non-numeric text in any field, and "nan" if `ParseFiniteNumber` rejects it, keeps the dialog open, shows a warning naming the field, and leaves `edited()` unchanged. Phases that do not total 100 should be refused, and a valid total accepted. Renaming a state to another state's name should be refused, while keeping its own name passes. The former read-only fields should now be editable. Picking a readable animation should fill in its length, and picking an unreadable one should warn and keep the old text. The existing window-level tests also need updating for the new constructor arguments.